The tests cover the random generator's sequence and its discard, but nothing checks that the Weibull distribution draws samples with the right shape, or that the estimate built from those samples reports a correct mean and relative error. A regression in either could go unnoticed while the Monte Carlo results drift. I want tests showing that Weibull samples match the closed-form moments across several shapes, including heavy- and light-tailed ones. I also want a test showing that a weighted sample in the estimate counts exactly as that many equal samples, so weights can be relied upon.

The test file pulls in the distribution and the random generator. Its tests pin the minimal standard sequence and check that `Discard` jumps the state as far as the same number of draws would. Nothing uses `CDistributionWeibull::Sample` to look at the statistical output, and `CEstimate` is not used at all. I need to include its header and exercise `Init`, `Add`, `GetMean` and `GetRelativeError`.

For the distribution I draw a large fixed number of samples per shape, 200000, at scale 12. I take shapes 0.5, 1.0, 2.0 and 3.5 so the run covers a long tail, the exponential case and two peaked ones. Each shape gets a fresh `CRandom` with `Init`, so the run is deterministic. The tolerances still come from theory rather than from recorded values. The sample mean has to land within four standard errors of scale times Gamma(1 + 1/shape), with the sd taken from Gamma(1 + 2/shape) minus the squared first moment. A second check is shape-independent: P(X ≤ scale) is 1 − 1/e for any shape. I count the samples at or below the scale and allow four binomial standard errors. Finally the estimate's relative error should match sd / (mean √n) to within 5%. That ties `CEstimate`'s variance bookkeeping to a value known in closed form. Shape 0.5 is the edge case, because its variance is large and convergence of the sample sd is slow. With n this big, a 5% band on the standard error should still hold, but if it proves fragile that bound is the one I would revisit, not the seed.

I feed the estimate through its real interface, calling `Init(1000, 10000, 0.0)` and adding each sample with weight 1.0. I don't compute the mean by hand, because I want the test to cover the aggregation path that the simulation probably uses. What those `Init` arguments mean still needs a look in the estimate's header. I am assuming they don't stop accumulation before 200000 samples or before ten samples in the weighted test.

The weight semantics deserve their own test. I build two estimates. One gets pairs such as (3.5, 4), (0.25, 1), (9.0, 3) and (0.0, 2) as single weighted adds. The other gets the same values repeated that many times with weight 1.0. Mean and relative error must agree to double precision. Including a zero value checks that zeros still count toward the total weight. To guard against both paths being wrong in the same way, I also pin the absolute numbers. The mean is 41.25 / 10 = 4.125. The population variance is (4·12.25 + 0.0625 + 3·81) / 10 − 4.125², and the relative error is √(variance/10) / 4.125, compared within 1e-14.

This encodes that the estimate uses the population variance divided by n for its standard error, not n − 1. If the implementation uses the sample variance, the closed-form check exposes it, and I would have to decide which convention is intended before adjusting either side. The structured binding over `std::pair` needs C++17, which I take the project to allow. Whether `<utility>` needs including explicitly is probably moot given the existing includes.